When the assistant's answer arrives faster than the view looks at it, for example a whole long answer sent as one event before the first look, the streaming text jumps in one go, or several state changes pile up inside a single turn of the event loop. The wanted behaviour is that a fast answer appears in bounded parts, each in its own turn of the event loop, so the interface stays responsive and shows progress, and the final result is still the whole answer.

The test file already checks that streaming state changes do not stack up within one turn of the event loop: a neighbouring test counts `changesInOneTurn` and expects zero. What it does not cover is a single large event. If the server sends the whole answer at once, the view model probably hands all of it to the streaming state in one look, so the user sees a single jump from nothing to everything. A large buffered backlog has the same effect.

I want each look to take in at most a fixed number of characters, exposed as `AIAssistantViewModel::charactersPerLook` so the test can size its input from it. Whatever is left is handed on by posting the next look to the event loop, not by looping inline, so each part gets a turn of its own. I prefer this to a timer because the pace then follows the event loop and not wall-clock time, and the test stays deterministic. The final `result` state must still carry the full answer, and the done event must not cut off text that is still waiting to be shown.

The test sends one event of three times the limit plus 123 characters, followed by the done event. It records the text size at every streaming change and checks three things. There are at least three of them. Each size grows, and never by more than the limit. No two changes happen before a queued marker has run. It then compares the final state to `result(answer, {})`. A `QObject` owns the posted calls so that they go away with it.